After Enter in a long transcript, the speaker history is rebuilt by rescanning the whole text. That gets slow as the text grows. Only the part of the history from the first edited paragraph on should be brought up to date. A full rescan is still needed when the history or the speakers were changed some other way in the meantime.

Today the registry offers only `addHistory`, which keeps an existing entry and sends 7 either way, plus `clearHistory`. A text panel can only rebuild by clearing everything and re-adding it. Two things are needed to rescan just the tail. The first is a way to drop every entry from a given line on and insert the freshly read ones in one locked step, firing 7 once for each speaker that lost or gained an entry. The second is a counter that grows on every real change, so the panel can tell whether anyone touched the history since it last scanned. If someone did, its partial view is stale and it has to fall back to a full rescan.

`addHistory` should return whether it inserted, and bump the counter only then. `removeSpeaker` and `clearHistory` bump it too. The replace bumps it unconditionally, even when nothing is dropped or added. Existing entries whose line survived below the cut stay as they are.

The test should pin down several things. Later lines are dropped, and the list can be re-read from the middle. Replacing from the first line removes everything. An entry on a surviving earlier line is kept. A replace that drops nothing still changes the version, while a refused `addHistory` leaves it unchanged. Each replace case should also check which speakers got 7.